How many valid minutes in a row we have seen, and which telegram came last, is kept in global variables. The reference-clock feed is reached only through a hook that every caller, tests included, has to set. Because of this, the decode path, the evaluation and the feed all share one hidden state, and a test cannot hold its own count without resetting globals.

The trust count and the last telegram should belong to whoever decodes, and be handed in explicitly. The feed should follow from trusted telegrams without extra wiring. Behaviour must stay the same: logging, counting, resets and which samples reach chrony or shared memory.

Today the feed tests call EvaluateTelegram with a built telegram and then look at the global ContValidTime. The reset helper shared by all the tests zeroes ContValidTime, clears LastTelegram with memset, and sets TrustedTelegramHook to FeedReferenceClock "as the program sets it". So the feed only runs because a hook pointer was set beforehand. The count lives in process globals that the raw decoder, the evaluator and the feed all reach on their own.

That coupling is what I want to remove. DecodeRawTelegramFrame will take a pointer to a counting state. Telegram handling will take the telegram and that state, and will probably call the reference-clock feed itself once the count makes a telegram trusted. Then TrustedTelegramHook no longer needs setting in the reset, while ClockSampleHook stays NULL. One option would be to keep the globals and only rename them. That leaves the hidden sharing in place. Another would be to keep the hook and add a state argument next to it. That still leaves the feed depending on setup order. Passing the state everywhere makes the owner obvious and lets a test read the exact object it passed in.

For the tests, I add one shared TestCounting object and a small HandleInTest wrapper in the test support. The wrapper takes the telegram by value and passes its address along with &TestCounting. The reset calls ResetCountingState(&TestCounting) instead of touching globals. In this file the change is mechanical. Each EvaluateTelegram call becomes HandleInTest, and the one direct read of the count becomes TestCounting.ContValidTime. The evaluation and raw-decoder tests change the same way, and the evaluation tests and the test support now include decode/decode.h. The fields that used to sit in LastTelegram, such as year, hour, minute and weekday, are read from the counting state as well.

The edge cases these feed tests rely on must hold unchanged. Two telegrams count 1 and 2 of 3 and send nothing; the third sends exactly one record of sizeof(ChronySockRecord). A later telegram with second 40 in the same minute is fed. A telegram without a zone is read as CET in December and fed with an offset near -0.100. A telegram with an impossible weekday still raises the count to 5 but is not fed. An invalid telegram resets the count, so telegrams 7 and 8 send nothing and 9 sends again. The logging tests are also sensitive: a missing daemon is logged once, a return is logged once, an over-long ChronySocket path turns the feed off, an out-of-range NtpShmUnit turns the shared-memory feed off, and RunStatus must stay untouched. If moving the feed call changes when it runs relative to the evaluation's log lines, the log-count assertions will show it.

Other things need checking. The program's main loop must own a counting state and pass it to the raw decoder, and any other place that read ContValidTime or LastTelegram must now read the passed state. Whether anything still sets TrustedTelegramHook, or whether it can go entirely, needs a look too. HandleInTest copies the telegram, so if handling changes the telegram in place, the caller's copy stays untouched. Every test here builds a fresh telegram, so that is fine.

The tests should pin down that the count is kept in the object handed in, not somewhere else. A reset of that object must behave like the old global reset. The feed must fire from trusted telegrams with no hook set. Every existing count, fed-sample and log-line expectation in these tests should pass with only the calls renamed.